Two places run long work over a large result on a worker thread while the window keeps painting in a local event loop: the row search and the grid relayout. Each carries its own hand-written copy of that waiting code. I want one shared, correct version that both use.

Today `findRow` and `GridModel::relayout` each do the same dance. They start a `QThreadPool` job, hold an `Activity::Wait` while a `QEventLoop` runs, and have the job post a queued quit and then release a `QSemaphore`. Afterwards they acquire the semaphore so that nothing on the stack dies while the job still touches it. The copies have already drifted. `relayout` wraps its input, layout and semaphore in `shared_ptr`s, which the final `acquire` makes pointless. I will put one static helper on `db::Activity` that takes the work as a `std::function`. I hold the `Wait` across the whole call, which includes the acquire. Both callers then capture plain locals by reference, and their now-unused headers go.

The tricky cases have to stay handled. A quit posted before `exec` starts still ends the loop, because it is queued. If something ends the loop from outside, the caller must still block on the semaphore, since the release is the job's last touch of the caller's stack. While I am in `GridModel`, I also drop the lazy rebuild of `m_positions` behind `m_positionsValid`. `relayout` already calls `positionRows` with every layout it installs, so the flag and `positionsBuilt` go too. Tests should check that `findRow` over many rows gives the same result as the inline scan. They should check that grouped `positionInIndex` is right after a relayout, and that the helper returns only after the work has finished.